The name "spec" means several different things across the codebase: a parsed table schema, a whole new-database description, and a list of index key columns. Local names should say which one is meant, so the code reads clearly and no longer clashes with the TableContent field.

In this index-maintenance test, a local `NewDatabase spec` is built. Its tables get the first parsed schema pushed in, and then it is passed to `writeDatabaseFile`. Elsewhere the same word is used for a `TableSpec`, for the `KeyColumnSpec` vector given to `encodeIndexKey`, and for the vector of `TableSpec` in `buildDatabaseFile`. That builder now reads the table's schema through `t.schema`. So once the field is named `schema`, "spec" on its own says nothing useful and gets confusing. I'm renaming per meaning: `newDatabase` here, `table`/`tables`/`tableSpecs` for table schemas, and `keyColumns` for index key columns.

This is only renaming. The test still builds the same single-table database with no rows, opens it with an empty password, and checks the same behaviour. The other tests, the checker, index maintenance and the builder get the same treatment so the naming stays consistent. No new assertions are needed: if the test compiles and passes as before, the rename is good.